When the game window loses the focus while a key is held, for example through Alt+Tab and back, the system releases that key just before the focus goes. When the focus returns, the still-held key comes down again with its next repeat. The keyboard state reports this as a second press of the player's, so one hold triggers its action twice. A key held across a loss and return of the focus should count as one press and still read as held. Any key the player really lets go of and presses again must still count as a new press.

Today every key event runs through `Platform::TrackKeyboardState`. `TrackKey` calls `SetKey`, and that calls `SetState`. Whenever a key goes from up to down, `SetState` marks it `kDown` in `g_events.pressed`. The event's timestamp is never read. The key-up the system sends before the focus is lost looks like a real release. The repeat-down after the return looks like a real press. So the player gets a second press they never made, and the text of that down goes to the new press as well.

The system's own release has a recognisable shape. It comes as a run of key-ups right before the loss, and the held key comes back soon after the focus is gained. I want to keep the latest run of key-ups and when each key went up. At the focus loss, any key in that run that went up no more than 100 ms earlier (`kFocusLossReleaseMs`) is marked as taken by the focus, and the time of the focus's return is stored. The next down of a taken key is not a press if it comes within 1000 ms of the return (`kFocusReturnRepeatMs`). It still sets the state to held. The first event for a taken key clears its mark, whatever that event is. To get there, `SetState` and `SetKey` need a flag for whether a transition counts as a press, and modifiers need the same flag passed through to their common code. A clearer fix would be to drop all key state when the focus is lost. That does nothing here, because the key-ups already arrive first. Ignoring every down soon after a focus gain would be too broad, because it would also swallow keys the player really pressed. The check needs both halves: the key was in the release run, and it returned quickly.

The limits need care. A key released 300 ms before the loss was the player's own release, so its next down counts. So does one released before some other event, such as a mouse click, because the click breaks the run. A down exactly 1000 ms after the return is still a repeat, since the bound is inclusive. A down 1100 ms after the return is a press. If the key comes up after the return and then down again, the up clears the mark, so the down is a new press. The text that comes with a returning down belongs to no press, so it should be typed with virtual key 0.

The tests need more from their helpers. `Key` has to take a timestamp and put it in `event.key.timestamp`. A new `Focus` helper sends `SDL_WINDOWEVENT_FOCUS_GAINED` or `SDL_WINDOWEVENT_FOCUS_LOST` with a timestamp. Existing callers keep working because the time defaults to 0. I also need `#include <iterator>` in the tracker for `std::size`.

The test should be table-driven, with one row for each case above. Each row is a list of steps: down, up, focus lost, focus gained, text, click. Each step has a time, and each row lists its expected typed pairs. After each case, `StateOf('A')` should read `0x80` when the last key event was a down and 0 otherwise. That checks that a key coming back with the focus is held even though it is not pressed. `ClearKeyboardState` runs before each case and once at the end, so the focus marks don't leak into other tests.

I should still check how the run of releases is reset by events that are not key-ups. The click case depends on this. It is probably best to reset the run on any tracked event other than a key-up.